The loader's COM port list is filled once, when the view is set up. It does not notice when a USB serial adapter is plugged in or pulled out. The tooltips give only the device path. The list should follow such changes and keep the chosen port selected. Tooltips should name the adapter and, when a port fails to open, say why.

Today FillPortList in the view reads the stored m_ActiveComPort from the document and adds every port that FreeComPorts returns. Each entry gets the DisplayPath of its device as a tooltip, and the stored port is selected if it is offered. Nothing calls it again, so a hot-plugged adapter stays invisible. Re-probing has a catch: once the program holds its own port open, that port probes as in use and would drop out of the list. So I pass the wanted port as a parameter. When the document reports IsPortOpen, I put our own port back with DescribeComPort and re-sort by number.

I add RefreshPortList, driven by a serial::PortWatcher that the view owns through a unique_ptr. I forward-declare the watcher in the header, so the view's destructor probably has to be defined where the type is complete; that still needs a look. A refresh prefers the current selection and falls back to the stored port. SetPortTooltip rebuilds an entry's tooltip through serial::PortTooltip, with an optional failure reason, and mirrors it onto the combo box when that entry is current. Tests should pin down three things: our open port stays listed after a refresh, the selection survives a refresh, and a wanted port that is missing leaves the list with no selection.